The archive viewer has no printing. The side panel's "Диалог печати" and the navigation bar's "Печать" do nothing. There is also no way to reach the print dialog or its output from the command line. I want two things. First, the viewer should be able to open its print dialog over an archive file directly from the command line, with the preview on, so it can be grabbed and tested like the time and pen dialogs. Second, there should be a headless way to print all pages of an archive interval into a PDF. It should take the same page settings the dialog offers and report how many pages it wrote, so printing can be scripted and checked without a window.

Today parseShowOptions knows --time-dialog and --pen-dialog N. checkViewerDialogs picks the one asked for, refuses both together, and refuses either without an archive file. The usage text describes only those two dialogs. The print panel in the viewer is still a hidden placeholder, but that is being replaced by a real dialog with an OpenPrintDialog entry point. So the argument parsing needs a way to reach it, in two forms.

The first form is a --print-dialog flag beside the other two. It sets printDialog in ShowOptions. In checkViewerDialogs I fold it into the same choice of option name, using a chained conditional so the "needs an archive file" message names the right flag. It is also mutually exclusive with the other two: if it comes with --time-dialog or --pen-dialog, the error names whichever of those was given together with --print-dialog. The existing time-versus-pen check stays first, so a run that passes all three still gets the old message. main then calls OpenPrintDialog(false) after loading, which means the whole archive. The grab test gains a case expecting exit code 0.

The second form is --print-pdf. It does not fit parseShowOptions, which quietly collects anything unknown into `rest`. A PDF run should reject anything it doesn't understand, because a silent typo would produce the wrong document. So I add a separate wantsPrintPdf check, which main needs before QApplication exists so it can force the offscreen platform. I also add a strict parsePrintPdf that fills a viewer::PdfPrintRequest. Every argument starting with "--" takes exactly one value. A missing value, an unknown option, or a second bare argument is an error. The single bare argument is the archive, and at the end both the PDF file and the archive must be present. Repeating --print-pdf counts as a bad value rather than silently taking the later one.

The values are validated tightly. Seconds must parse as a non-negative 64-bit integer no larger than 2147483647 and must not start with '+'. The last rule matches how --pen-dialog already refuses a plus sign. The channel list splits on commas and skips empty parts. It must be non-empty, hold no more than kViewMaxChannels entries, have each number between 1 and 48, and contain no duplicates. It builds a fresh Texec_task with rec_limit set to kUnionCashLines, presumably what the dialog itself would request. Scale accepts a value with or without its '%' and looks it up among the entries of kPageScaleItems, then maps the index through kPageScaleCodes, so the command line offers exactly the dialog's list. Legend takes the Russian words the dialog shows, in the order of TLegendType. Time labels and grid take 0, 1 or 2 as enum indexes. The caption is limited to kCaptionMaxChars. Whether the from/to order is sensible, and whether 48 fits every archive, is left to printArchiveToPdf. That needs a look, since the parser checks neither.

The usage text gets both forms and a block describing each PDF option and its default. Per the request struct, the defaults are the whole archive, the first 8 channels, 100%, no legend, hh:mm:ss, and the normal grid. It also says the page count is written out. In main, a parse failure prints the error and usage and exits 2. A print failure exits 1. The fonts are registered first so the PDF is drawn as the window would draw it.

Tests should cover the parser's edges: a missing value, an unknown option, two archives, "+5" and negative seconds, nine channels, a repeated channel, channel 0 and 49, "50" and "50%" as scale, an unknown legend word, and a caption over the limit. They should also cover the three dialog-conflict messages and an end-to-end PDF run that checks the printed page count.